Creating a slimmable container from its config first copies the entire config, every submodel's nested config included, only to read the "submodels" list. That is a needless deep copy and extra allocation. It should read the config in place, accepting and rejecting exactly the same configs with the same errors.

Today ContainerConfig::create copies `config` into a local and subscripts the copy. The copy exists because the mutable operator[] inserts a null for a missing key and turns a null config into an object, and nobody wanted `config` itself changed. The cost is a full deep copy of a tree that holds all the submodels. Switching to `at("submodels")` does not fit. It throws the library's out_of_range for a missing key and a type error for a null config, where both now end in our "'submodels' must be a non-empty array" runtime_error.

So I will point at the stored value instead. For an object config I use `find`. A missing key, or a null config, falls back to a static null json. Any other config gets the subscript on `config` without keeping the result. That operator[] refuses a non-object, non-null value with the library's own type error, so that error stays the same, and nothing is written because it never succeeds. The loop then runs over the pointed-to array. Tests should pin down these cases: a missing key, a null config, an array or number config (library type error), an empty array, and a good config. It is also worth a test that the config does not change after create.